Building each line's spans costs more than it should on busy pages. Every line, the display-list renderer rebuilds its whole active-object list, rewriting the link of every object it keeps, even when nothing starts or ends on that line. On pages with many long-lived objects this is pure memory traffic on the hottest path. The list should only be touched where it actually changes: where new objects join and where finished ones leave. The walk order, the set of objects left active afterward, and the spans produced must stay exactly as they are today, including when a line is abandoned part way.

Today `RND_DLRenderer_MakeSpans` takes `s->active` and `s->pendingNew` as two cursors, `a` and `b`. It picks from `b` when its order is at least that of `a`, so a new object goes first on equal order. It then appends every object that is not done, or that returned a nonzero result, to a fresh chain through `head` and `tail`. At the end it terminates `tail->next` and stores `head` back into `s->active`. So every surviving object gets its `next` written on every line, and so does the list head. The active list is already in walk order, though. The only real changes are new objects being merged in and done objects dropping out, so nearly all of those writes store the value that is already there.

I plan to walk the active list in place instead, keeping a `previous` pointer. When the next pending object wins the order comparison, I splice it in front of the current active object. I point its `next` at the current ref and hook it in through `previous`, or through `s->active` when `previous` is null. When an object reports done, I unlink it the same way. Otherwise I just advance `previous`. I read `object->next` only after any splice, so for a spliced object the walk carries on with the active object it was placed before. I could have kept the merge loop and only skipped writing a link that already matches. That still needs a compare on every object and keeps the two-cursor bookkeeping, whereas splicing makes the writes follow the actual edits.

The early return needs care. When a handler returns a nonzero result, the old code still appended that object, even if it was done, and then merged the unwalked remainders behind it. I have to keep that: on a nonzero result I set `object->next` to `mergeLists(s, next, fresh, true)` and return before any unlinking. Everything before that point is already linked correctly in place, so `s->active` needs no final store. I also have to handle unlinking the very first object, a fresh object spliced at the head, and an object that is spliced and then done on the same line. I also have to handle an empty active list with only pending objects, and both lists empty.

Alongside this, the span merger gets cheap paths for runs inside the last interval and for clearing the covered set. Those belong to the same per-line cost work but do not change how I treat this list. Tests should pin down several things. The walk order must be newest first with new before old on equal order. Objects ending on a line must be gone on the next line, whatever their position. A line abandoned mid-walk must leave every unwalked active and pending object in the list, in order. The emitted spans must not change.